The checkbox picture test under the dark theme checks the 16 bucket at its exact boundary, but not the 20 bucket. A control exactly 20 by 20 should get the 20 picture. Without a case for that boundary, an off-by-one in the bucket choice could go unnoticed.

The CheckBoxPictureFollowsTheSizeBucket test runs a table of cases that map a control size to the expected picture size. Today it covers 22 by 22 giving 20, 12 by 12 falling back to 16, exactly 16, 31 by 40 where the smaller side picks 28, 40 by 40 giving 32, and 24 by 19 giving 16. The only exact-boundary case is 16. The 20 bucket is only reached from above, by 22. If the selection used a strict comparison, 20 by 20 would drop to 16 and no existing case would catch it.

I am adding an "exactly 20" case, {20, 20} expecting 20. It sits next to "exactly 16" in the same table and follows the same pattern, so no new test is needed. The 28 case moves to its own line to keep the table readable. The 28 and 32 boundaries are also not pinned exactly. I leave them for now, though they probably deserve the same treatment. I should also check that the bucket code really uses an inclusive bound. If it does not, the code has to change along with the test.